Copying large local files is slow. Every file moves in small 64 KiB pieces through a user-space buffer, and each piece costs system calls and a progress update. A copy to a new name also leaves a hidden temporary file behind if the process dies partway through. Local copies should run much faster, ideally letting the kernel move the bytes in place where the file systems allow it. Stopping still has to take effect promptly, and copies whose reads are watched must keep their fine-grained pieces.

Today LocalFileCopy moves each file in chunks of 65536 bytes, reading into a buffer and writing them out. The bytes go to a hidden named file in the destination's folder, which is renamed over the destination once complete. With chunks that small the per-call cost and the per-chunk progress dominate on big files. Every copy also needs a named temporary file, so a crash leaves one in the folder.

I'll raise the default chunk to 8 MiB and ask copy_file_range to move each chunk in the kernel. Where the kernel refuses, I fall back to a buffer capped at 1 MiB, so the fallback does not allocate a whole chunk. Eight megabytes is still small enough that the stop flag is checked within a moment. Chunk size and the in-kernel choice go into Watch, so one caller can keep small chunks and tests can force the buffer path. TaskFileCopy's hook expects to see reads at fixed 65536-byte steps and to hold or fail the copy there. It therefore gets its own chunkSize of 65536 and sets watch.chunkSize only when a hook is present.

For a new name I'd open the folder with O_TMPFILE and link the file in through /proc/self/fd, which needs no privilege. Nothing is left behind even on a crash. Replacing a file, or a file system without unnamed files, still uses a named hidden file that is renamed over the target. Close errors must surface before anything is replaced, and after linking. Tests should cover empty files, exact multiples of the chunk size, a forced buffer path, a stop midway, hook offsets at 64 KiB steps, and that a failed copy leaves no stray entry.